The parsed config tree keeps its own copy of the document's root element, set once at load. Any tree built or changed another way can leave that copy stale or empty, and then path lookups and reindexing quietly fail. Lookups should always follow the document's actual root element.

Today `ConfigDocument::Load` assigns `tree->root = tree->document.document_element()` after parsing. From then on, `DescendToLastLevel`, `Match`, `Index` and `SetValue` compare against or descend from that stored handle. This makes it a second record of the root that nothing else keeps in step with `document`. A tree built without going through that assignment, or whose document element later changes, probably ends up searching from a null or outdated node. I want the root to come from one place only. So I replace the field with a `Root()` accessor that returns `document.document_element()`. I prefer that to assigning the field in more places, because it leaves nothing to forget. The call is a cheap child walk in pugixml.

Every use of `root` moves to `Root()`. That covers the traversal start in `DescendToLastLevel`, the configuration and catalogue checks in `Match`, the `NthChild` lookups in `Index`, and the reindex check in `SetValue`. The assignment in `Load` goes away, and the member comment in the class declaration drops "root element". `Load` already refuses a document with no document element, so a loaded tree always has a non-null root. I still need to look at whether any other code builds a `Tree` directly and depended on a null `root`.

A test should load a file, then read and write values under "configuration", "catalogue" and numbered hardware entries. It should check that these resolve exactly as before, and that writing directly under the root still triggers `Reindex`.